The MIDI dialog gives no way to observe the traffic it exchanges with the keyboard. Requests go out and replies come in, but nothing outside the dialog can see them, which makes a misbehaving conversation hard to diagnose. It also makes it hard to measure what a workflow such as "Update List" actually puts on the wire. Whoever builds the dialog through its environment should be able to supply an optional observer. That observer should be told about every request that is actually sent and every reply that is received, in order, and should say which direction each message went.

Today TQelMidiDialog sends its prepared request_ through outputPort_.send() in three places: runCycle, BeginCommunication and SendCommand. Each one stores the result in errorCode_, and runCycle returns false when it is not 0. Replies arrive in onReplyReceived, which clears the output callback, copies the message into reply_ through inputPort_.receivedMessage and sets done_. Nothing is reported outward, so a caller cannot log or count the bytes. I want the environment to carry a monitor callable that the constructor copies into a member, monitor_. It is called with true and the request for outgoing traffic, and with false and the reply for incoming traffic.

I could add a report next to each of the three send calls, but that copies the same check three times, and a fourth send site would easily miss it. Instead I'll put the send behind one private helper, sendRequest. It calls outputPort_.send() and reports request_ only when the result is 0, so a failed send never appears as traffic. It returns the result unchanged, so each caller's error handling stays as it is. On the receive side I report right after receivedMessage, so the observer sees the reply as the dialog stored it and before done_ ends the cycle. Both calls are guarded by checking that monitor_ is set, because an environment without a monitor must behave exactly as before.

The environment struct needs the new monitor field, probably a std::function taking a bool and a byte vector. Its declaration still needs a look. A test should pin down three things: one outgoing notification per successful send, none when send fails, and one incoming notification per reply, with the payload equal to request_ or reply_ respectively. It should also confirm that an empty monitor causes no crash.